When the soil column runs with the groundwater model, two things are wrong. First, the recharge it reports is the water of the table's move plus what left the saturated zone. That is not what percolates onto the aquifer. Water the aquifer pushes up through wet layers shows up as a move of the table, and that move is counted as recharge. Second, a table layer that roots have dried below field capacity still holds the table at field capacity. The aquifer's head then asks for water the soil cannot give. Recharge should mean percolation onto the table, and the table should stand on the water its layer actually holds. Without the aquifer, behaviour should stay as it is.

Right now `waterStep` calls `moveTable(table, budget, saturatedLoss)`, and `moveTable` books the recharge itself. It takes `tableShiftWater(oldHeight, height) + saturatedLoss` and adds it to `budget.recharge`, to `percolation` when it is positive and otherwise to capillary rise. That is the right measure without the aquifer, because the saturated zone then lives inside the column. With the aquifer on, the aquifer's first layer is the saturated zone. The table's move no longer stands for water crossing into it. Say the aquifer gains 40 mm and lifts the table through layers near saturation. The shift water of that climb is booked as recharge even though nothing percolated down.

So I want recharge under the aquifer to be the flux from the layer above into the table's layer, which is `-c.q[g - 1] * F` with g the table layer. When g is 1 there is no layer above, and recharge is zero. The cleanest route is to have `moveTable` return the shift water and to split the booking into a `bookRecharge(budget, recharge)` helper. `waterStep` then picks the amount: the flux with the aquifer, or `shifted + saturatedLoss` without it. I could have handed the aquifer flag into `moveTable` and kept the booking inside. But `moveTable` is about where the table goes, and the recharge choice reads more clearly in one place. Keeping the sign split the same way in the helper leaves `percolation + capillaryRise == recharge` true.

The second issue is also in `moveTable`. The table's theta comes from the record: it is reset to `thetaFc[g]` in one branch, and in the other it is pushed by the layer's change in water. Under the aquifer I cap it at `max(c.theta[g], c.thetaFc[g])`. If roots took the layer below field capacity, the table then sits at the layer's bottom. If the layer holds less than the record says, the table drops to what the layer holds. The existing loop that hands the table down uses `thetaFc - fieldCapacityMargin` and the `saturatedShare` test on the layer below. I expect the cap to leave the table in its layer in the bottom-layer case, but the test should check that. Without the aquifer I leave the record alone.

Other code has to change with this. The aquifer's debt used to travel through "baseflow" as a rate and was converted back with `substepSeconds`. The unsaturated-zone driver now keeps it in mm on a `groundwaterOwed` grid and leaves "baseflow" to the groundwater model. The glacier pass has to zero that grid too. The declaration of `moveTable` in the header changes as well.

For tests, I want a table-driven case for recharge. The first row is steady rain at a tenth of K_s with the aquifer taking the same amount away. After 3000 sub-steps the recharge should match the rain within 0.1 %. The second row is a 40 mm gain that lifts the table by more than two layers. Its recharge should be no more than a tiny positive value and no less than −40 mm. The third row is a table in layer 1, where recharge is exactly zero. Every row also checks `percolation + capillaryRise == recharge`.

A second test sets the bottom-layer record 3 % above field capacity while the layer's real water is either below capacity or below the record. With the aquifer, the table distance should equal the bottom plus the water the layer actually holds, to 1e-12, and table theta should not exceed max(theta, capacity). Without the aquifer, the table should stay more than 0.01 above that height. In every row the table should stay in layer 20.